Numbers read back from the settings file are used as they stand. The file can be edited by hand or damaged, so a stored 2147483647 can reach the arithmetic that lays out a window. Every number the program reads from its settings should stay inside a sensible range. Out-of-range values should either move to the nearest end of the range or fall back to the default, depending on the setting. Fractional settings are needed too. They should be read in the operator's regional format, and plain decimal should also work, for files brought from another machine. Infinities, NaN and text should give the default.

Today the store's whole-number read parses the trimmed text with the C locale and rejects group separators. On any parse failure it returns the default. That keeps out "wide", "4.5" and anything too large for an int. It does nothing about values that parse but make no sense: a negative width, an alignment of 12, or the largest int. Each caller would have to check bounds itself, and most won't. There is also no read for fractional numbers at all, and an operator with a comma decimal separator would need one.

I want one place where every read number passes through a range. I'll add an overload of the int read that takes a min, a max and a choice of what to do outside them: clamp or use the default. The rule lives in a small template so the same logic serves doubles. The old int read stays as it is, so its current callers and its tests are untouched. The window code can then move its reads to the ranged form.

One subtlety is how to parse. If I parsed to int and then clamped, 4294967296 would fail and give the default, while 2147483647 would clamp to the max. That is inconsistent for two values that are both simply "too big". So the ranged read parses to qlonglong and compares against the bounds there. Anything a long long can hold clamps, down to -9223372036854775808. Only text beyond every integer type, like 99999999999999999999, counts as not a number and gives the default. Both bounds are inclusive, and the -10 and 100 rows under the default-on-outside choice pin that down.

The real read tries the default QLocale first, which is the system's unless a test sets another. If that fails it falls back to the C locale. With a Russian default, "12,5" reads through the regional form and "12.5" through the fallback. "1e999" fails to parse and gives the default. "inf" and "nan" might be accepted by the parser, so I reject any non-finite result explicitly before applying the range. A huge finite value like 1e30 clamps to 300, and -3,5 clamps to 0.

The tests should cover each of these in a data-driven way: inside, both edges, above and below when clamped, above under the default, int-sized and beyond-int values, beyond any integer, garbage text, and a missing entry. For reals they should force a comma locale through QLocale::setDefault, so the regional path is actually exercised whatever machine runs them. That default is process-wide, so I should check it doesn't disturb later tests that rely on the C-style format.